Opening a conversation file does not give back the log that was saved. The log's leading line end is lost on reading, so a file that is opened and saved again is not the same file, and the golden Team file does not survive a round trip. Appending a log entry also writes two more bytes than it should, so the reopened log is not the old log followed by the entry. The log should come back exactly as it was written, leading line end included. An appended entry should extend the log by exactly its own text, with the entry's line end closing the last line.

The write tests currently accept a loss. After a record is saved and read back, `read.log` only matches `talk.log.mid(2)`. The read log splits into 9 lines on "\r\n" where the saved one has 10, and the test builds an `expected` record with the shortened log so that record equality passes. `ValuesCannotBreakTheLayout` accepts the same dropped two characters. The tests have been recording the bug rather than catching it: the first line end of the log disappears between writing and reading.

The cause is probably where the log section meets what comes before it. The writer likely emits the log straight after a line end that the reader also counts as the log's first one, or the reader trims a leading line end it thinks belongs to the layout. Appending has the matching problem. With the entry "\r\nx", the file grows to 1159 bytes, two more than the entry alone needs, so the writer is probably putting its own line end before an entry that already starts with one. I want to fix this in the format code so that reading and writing agree. The alternative is to make the tests compare `mid(2)` everywhere, but that would make the loss permanent and would still break open-and-save.

Once the fix is in, reading gives `read == talk` with 10 lines. Appending an entry leaves the first 1104 bytes untouched, keeps the same inode, and gives a 1157-byte file with a new pinned hash. Reopening then yields `talk.log + "\r\nx"`, because the entry's own line end ends the last line. I still need to check the edge cases against the reader and writer. These are an empty log, a log that does not begin with a line end, and an entry appended to such a log. In each case no line end should be doubled or dropped, and earlier bytes should stay as they are.

The strongest check is the golden file. I want a new test that confirms the Team.plv fixture by its hash and copies it into a temporary folder. It opens the copy with no warnings and checks that the log is 248 characters long and equals `TeamTalk().log`, leading line end included. It also checks that `Text` matches. It then saves the copy and requires the bytes to be identical to the original. This pins down the read side and the write side together.

Some existing expectations change with this. The round-trip test drops its `expected` copy and compares against `talk` directly. The appended size and SHA-256 change. `ValuesCannotBreakTheLayout` compares the full log. Other tests or callers that quietly relied on the shortened log still need a look, and a new golden hash should only be accepted once the reopened log is exactly the old log plus the entry.